The translation machinery, meaning the Words type, the N_ marker for translatable strings and Say for filling in placeholders, currently lives inside the explain module. The command line, its usage text, main and the web front end all depend on it even where they show no working at all. It should become a module of its own that every user of translated text can depend on directly. Behaviour and output have to stay exactly the same.

In this file, the working lines for decimals and fractions get their words through explain::Words from "explain/words.h". The keypad sentence is marked with explain::N_ and filled in with explain::Say. Those names have nothing to do with explaining. They are the program's whole vocabulary, and the usage text, the keypad and rounded answers, main and the web requests reach into explain for them. I am moving them into a words namespace under "words/words.h". Here that means switching the include, the N_ using-declaration and both const Words& bindings from *options.words. The keypad line then calls a bare Say. I expect argument-dependent lookup to find words::Say, because its first argument is a words::Words, though that is worth confirming when I build. I am deliberately not keeping forwarding aliases in explain. A clean break makes every dependent show itself at compile time.

Inside explain, the sources that still translate (mathml, working and the others) get using-declarations for words::N_, Say and Words, so their bodies change only where mathml spells out explain::Words, which becomes words::Words. The build files, the header's new location and any extraction script that scans for N_ probably need a look too, so that catalogues still pick up every string. No behaviour should change. Existing tests of translated working, usage text and the keypad sentence under a non-English locale should pass unchanged. It is worth checking that one of them covers the "On the keypad" line with its two arguments.